When a study is saved under a new name and the chosen file already exists, the user is asked twice whether to replace it. The native save dialog asks first, and then the save-as command asks again on its own. This is redundant and confusing, and it is worse when only one of the two prompts is answered as intended. Saving should ask about replacing an existing file exactly once. Other save dialogs that do not ask on their own should keep the dialog's usual confirmation.

Today TStudyCommands::SaveAs fills a TFileDialogRequest with a title, filter, default extension "kvl", folder and proposed name, and passes it to the desktop's SaveFileDialog. The Qt-side RunFileDialog builds a QFileDialog and never touches the overwrite-confirmation option, so Qt's default applies and the dialog asks before replacing a file. The command, per its comment, then asks again further down. That second question belongs to the command because it has its own wording and its own refusal paths, which the tests around SaveRefusalsAndFailuresLeaveTheFileAsItWas exercise. So it is the dialog's question that has to go for this caller.

I could simply turn off Qt's confirmation everywhere, but other save dialogs probably rely on it. So I'll add a confirmOverwrite field to the request, defaulting to true so existing callers behave as before. SaveAs sets it to false. RunFileDialog sets DontConfirmOverwrite to the negation, but only for save dialogs, because the option means nothing for open dialogs.

In this test file I'll assert that the captured request from SaveAs has confirmOverwrite false, next to the checks on filter, extension and proposed name. That pins the contract at the fake-desktop level without needing a real dialog. The remaining touches here only reflow a couple of long assertions and do not change their meaning.